Every discovery today starts over on the DMX line. We want the known devices kept where they still answer and only the others searched for. Discovery should also be able to go through an Art-Net node's port, where the node does the discovering and gives back its table. That way rediscovering an unchanged rig stays quick.

Right now DevicesRoom owns a Discovery that is built on form.transport and form.deviceTable. Its search bounds and silent-branch count carry over from one run to the next, and RunDiscovery calls devicesRoom->discovery.Run(hooks). That ties discovery to the raw transport, so discovery can't choose between a line and an Art-Net node, and it can't reuse what the table already knows. The parameter page and the address-map buttons are moving to the form's controller, so discovery should go there too. Then the search state lives with whatever owns the line. I drop the Discovery member and the rdm/discovery.h include, so the room keeps only DeviceNames, and I fix the header comment to match.

RunDiscovery picks DiscoveryMode::kIncremental when there is a line and kFull otherwise. It then calls controller.Discover(mode, deviceTable, hooks), still inside RunStoppable, so Escape still keeps whatever was found so far. A test or benchmark should run discovery twice on an unchanged rig and check that table.count still equals the responder count.